When the library runs many passes one after another, each pass allocates fresh scanned-line arrays for its read slots, and those arrays are sized generously. This raises peak memory and repeats allocation work on every pass. Memory use should shrink and stay steady across passes, with unchanged output.

Today IoThread borrows its slot buffers from Memory, so they survive from pass to pass. The per-slot ScannedLine arrays do not. ReadSlot allocates one lazily, sized for kMostScanned, which is kSlotSize / 32 lines. That array dies with the IoThread, so every pass allocates it again. I plan to add a lines array per input slot to Memory. The constructor moves each one in, and the destructor hands it back, the same way it already does for slots. Where no lines were ever scanned, the entry simply stays empty.

I also want to halve kMostScanned to kSlotSize / 64. By my count that comes to about 96 KiB per slot. A slot whose lines are shorter than 64 bytes fills the array before the end of its bytes, so the joiner has to scan the rest itself. That path still needs a look before I rely on it. Since arrays now carry over between passes, ReadSlot should reset slot.scanned and skip scanning on a zero-byte read.

Tests should pin down that output is identical for short-line input that overflows the array, and across repeated passes that reuse Memory.